The timeline's view button does not reflect which view is active. Clicking it switches between the single and all-pictures views, but the button keeps the same look either way. After switching, the current time can end up scrolled out of sight. New Show also goes wrong: it resets the timeline to the single view only after the window has been laid out, so the Stage does not get its space back, and the button can stay in its "all" look. The button should always show the active view, the current time should stay visible after a switch, and a new show should open cleanly in the single view.

Today the view branch of `MainWindow::ReleaseButtons` flips the timeline with `timeline_.SetViewMode(timeline_.ViewMode() == 1 ? 0 : 1)` and then calls `LayoutChildren()`. Nothing touches `view_`, the bitmap button the user just released, so its picture never changes with the mode. Nothing brings the playhead back into view either. The new layout can give the timeline a different height and a different set of rows, and the current time can land outside the visible part.

In the toggle, I first decide the direction with named modes instead of the literals 1 and 0. Any mode at or below `kTimelineSingleView` counts as "not all" and goes to `kTimelineAllView`; everything else goes back to single. Before changing the mode, I set the button to `BitmapButton::kAlternate` for the all view or `kNormal` for the single view. That drawing happens inside a short `DrawingScope` on the main window, so the button is repainted right away rather than left stale until the next full paint. Then I set the mode, lay out, and call `timeline_.EnsureTimeVisible()` as the last step. It has to come after `LayoutChildren()`, because only then are the timeline's final size and scroll range known. I use the button's own two states rather than adding a separate indicator. The button already has an alternate picture, and keeping state and picture in one place means they cannot drift apart.

`NewShow` has an ordering bug. It calls `LayoutChildren()` and `GoToTime(0)` and only then `timeline_.SetViewMode(1)`. So the layout is computed for whatever view was active before, and a show that was in the all view leaves the Stage squeezed. I move the reset to the single view ahead of the layout, with a short comment saying why, and reset the button to `kNormal`. Drawing the button needs care. `NewShow` is probably also reached before the timeline window has been created, for example while the main window is starting up. So I only open a `DrawingScope` and repaint `view_` when `timeline_.Exists()` is true, while still setting the mode itself unconditionally. In `ReleaseButtons` no such guard is needed, since the user can only click the button once the window is up.

While I am in these functions, I also rename the local `FileSpec spec` variables, and the `RememberFolder` parameter, to `fileRef`. This covers `LoadPicture`, `LoadBackground`, `LoadSound`, `SaveShowAs`, `LoadShow` and the reload loop in `AdvancedOptions`. The same rename goes through the file dialog functions, the show file reader and writer, and their tests, so one name is used for a file reference everywhere. This is purely a rename with no change in behaviour, and I will check that no call site is missed.

One edge case is a click that lands while the timeline is already in the mode being requested. The toggle always computes the target from the current mode, so the button and the mode stay consistent. Another is pressing New Show while already in the single view. Setting the same mode again and drawing `kNormal` again should be harmless, though it is worth a look that `SetViewMode` does not do expensive work when nothing changes.

For tests, I want several things pinned down. Toggling twice should return the button to `kNormal` and the timeline to `kTimelineSingleView`, with `kAlternate` in between. After switching to the all view at a late current time, that time should still be inside the visible range. `NewShow` started from the all view should leave the single view, a normal button, and a Stage as large as after a fresh start. The file dialog tests need their variable names updated to follow the rename, and beyond that the two open tests become one and `AnswerFileDialog` takes an optional handler for a message box that follows.